Some screens name an icon the installed Material Icons font does not have, "groups_3" for one. Today such a name draws as an empty transparent square, and when the font is not installed at all, every named icon is blank. We want the names the screens actually use that the font may lack to still show a proper picture, in the same style and on the same grid as the rest, whether or not the font is there. Screens also need a way to ask whether a name will give a picture at all, so they can choose a layout without a blank icon slot.

Today `BaseIcons::named` makes a transparent pixmap of `size * devicePixelRatio` pixels. It draws into it only when `namedIconsAvailable()` is true and `glyphOf` finds that the Material Icons font shapes the name into a single glyph. In every other case the caller gets back an empty picture. That is on purpose, so spelled-out ligature text never leaks onto screens. But it means a name missing from the installed font version, like "groups_3", simply disappears, and nothing tells the screen it has happened.

We already have a way to draw vector icons ourselves. `BaseIcons::pixmap` wraps an SVG body on a 24-unit viewBox, swaps the `"C"` placeholder for the wanted colour and renders it at device pixels. I want to reuse that, not build a second renderer. So I'll pull that body into a file-local `renderSvg(body, color, size, dpr)` in the anonymous namespace, and `pixmap` becomes a one-line call to it. Beside it goes a small static table, `drawnNamed()`, that maps designer names to SVG bodies on the same grid. For now it holds only "groups_3", drawn as three figures. Keeping the table keyed by the same strings screens already pass means no call site has to change.

The order of preference matters. The font's glyph stays the first choice whenever the font really has the name, so our drawing only fills gaps and never overrides the real icon. That calls for a helper `inFont(name)`, which checks `namedIconsAvailable()` and then `glyphOf` on the icon font. Ligature shaping does not depend on pixel size, so it can ask at a fixed 24 px. The font setup (family, pixel size, `NoFontMerging`) is currently written inline in `named`. I'll move it into `iconFont(px)` so `named` and `inFont` build the font the same way. In `named`, if the name is non-empty and not in the font, I look it up in the table and return `renderSvg` right away. Otherwise the existing glyph path runs as before.

The edge cases are these. An empty name should go nowhere near the table or the font. A font that isn't installed must still give our drawn names, which works because `inFont` is false then. And a name in neither place still gives the transparent pixmap. `glyphOf` caches its results per name, so the extra `inFont` lookup for each call should be cheap. One cost: `named` now fills a pixmap it may then throw away for a drawn icon. That is minor, but I could reorder it later.

For screens, I'll add the public `BaseIcons::hasNamed(name)`: non-empty and either in the font or in the table. Its header comment says drawn names count whether or not the font is installed. The header comment on `named` also needs updating to mention the fallback drawing. Callers that currently check `namedIconsAvailable()` to decide whether to leave room for an icon should probably switch to `hasNamed`, and that still needs a look.

Tests should pin down several things. "groups_3" gives a non-transparent pixmap of the right device size and device pixel ratio both with and without the font. `hasNamed("groups_3")` is true while `hasNamed("")` and a made-up name are false. A name the font knows still renders from the font rather than from the table. And `pixmap` for a `BaseIcon` renders the same as before the refactor.